Some device text slots can hold one character more than their editor lets the user type. This covers the I/O SMS texts and the GPRS SIM APN and password. When a Get reads a slot that is completely full, the editor silently drops the last character. The card then saves the shortened text, and the next Send writes the shortened text back, so a Get followed by a Send quietly corrupts the device. A Get should show the stored text whole, the card should keep it, and a Send should write it back unchanged. Typing and pasting should still stop at the editor's present length.

Today the SMS editors in TfrmIOs::BuildBody and the editors built by TextEditor each get a QLineEdit::setMaxLength, plus a Cp1253Validator that only checks that every character fits code page 1253. QLineEdit applies its max length to any text, including text the program sets. So when a Get fills an editor from a full device slot, the text is cut to the editor's limit. That limit is one short of what the slot can hold. The shortened text is then posted to the row, saved, and sent back on the next Send. One Get-and-Send round trip is enough to lose data.

I want to keep the typing limit but stop it from touching text the program sets. QLineEdit::setText does not reject text just because the validator calls it Invalid. So I can move the length check into Cp1253Validator. It will take an optional maxLength, where zero or less means no limit, and will return Invalid when the input is longer than that or does not fit code page 1253. Typed or pasted text over the limit is refused, while a Get can still place the full slot contents. I reject the obvious alternative of raising setMaxLength by one. That would let the user type a character the editor is not meant to accept. Resetting the limit around each programmatic setText would be scattered and fragile. Both call sites, the SMS loop and TextEditor, drop setMaxLength and pass the length to the validator. The header comment should explain why the limit lives there. Any other place that sets a max length on these editors probably needs a look as well.

Edge cases matter here. Validators built without a length must behave as before. A text that is both too long and not CP1253 is still Invalid. After an editor is cleared, typing must work again.

The test should fill an SMS slot with 32 "Α" bytes (0xC1), fill the APN with 30 'A' and the password with 20 'P', and run the IOs and GPRS Gets with no message boxes appearing. It should check that each editor shows the whole text and that switching tabs posts it. It should then check that Save stores the full SMS_OUT_ACTIVATION and SIM_APN values. After clearing memory and sending, the same bytes must come back, with the byte right after the SMS slot still zero. Finally, an editor already holding kIoSmsMaxLength characters must refuse one more typed key, and a cleared editor must accept one.